When the game is exporting a replay to a video file and gets SIGTERM or Ctrl+C, the user needs to be sure no broken or half-written clip is left in the target folder. The wanted behaviour: the export stops, the game exits with status 1, prints exactly one line, "nombre: stopped before the end: <path> was not written", and leaves no file behind, neither the finished clip nor a partial or hidden one. This matters because a truncated video that looks complete is worse than none, and scripts rely on the exit code.

The export tests run the game through `exportWith`, which builds an environment prefix: it unsets DISPLAY, points the XDG config, data and state folders into a scratch home, and optionally prepends `as` to run as another user. It waits for the command to finish and captures the output. That works for refusals and failures that end by themselves. A quit signal, though, has to arrive while the game is still running, so a plain blocking run won't do. I need a shell script that starts the game in the background, sends it SIGTERM, and reports its exit status.

I'll pull the environment prefix out into a small helper, `noDisplayHomeIn`. Then `exportWith` and the new test share one definition of "no display, folders in home" and can't drift apart. `exportWith` keeps prepending `as` itself. Timing is the hard part. If the signal lands before the export begins, the test is really checking startup handling. So the script polls the clips folder with `ls -A` until a name containing "part" shows up, which is the clip's hidden in-progress file. It tries up to 400 times, 0.025 seconds apart, then sends TERM and echoes `$?` from `wait`. This relies on the game writing to a hidden partial file and renaming it at the end. That needs checking in the export code, and changing it if it writes in place. The signal handler also has to delete the partial file and exit 1 with the single line.

The test should pin down four things. The echoed status is exactly "1\n". The combined stdout and stderr, redirected to a `said` file in the home, is exactly the one expected line naming `whole.mkv`. `filesIn(folder)` is empty afterwards. And the script itself exits 0. The clips folder is created fresh, so any leftover must come from the game. If the export finishes before the poll sees the part file, the test fails instead of passing falsely, because the whole file would remain.